`wifi save` rewrites values in the card's Wi-Fi file that the user never asked to change. An authentication or cipher value that is empty or is not one of the dialog's names comes back as the dialog's default, and an empty server line turns into "0.0.0.0". A save should leave alone every value it was not given, and `show` should report authentication and cipher exactly as the file holds them. The help text is also wrong: it says a save without `--static-ip` clears the static IP lines, but the card's static IP setting is already kept.

Today `RunWifiCommand` fills `settings` in two steps. It calls `ReadWifiConfig`, which sets `auth` and `encrypt` only when the file names one of their values exactly. It then calls `ReadWifiStaticIp` and ignores the result. Any other authmode or encrypt text leaves the struct's defaults, `WifiAuth::Open` and `WifiEncrypt::Tkip`, in place. That works for the dialog, which has to land on some radio button. For the command-line tool it means `wifi save --ssid x --password ...` quietly replaces a blank or unfamiliar value with OPEN/TKIP. The same happens to an empty `server=`, which the reader treats as absent and turns into "0.0.0.0".

The help string was written for an earlier behaviour. It claims the static IP lines are not read back and that the file gets "UsesStaticIp=0" with empty addresses. The code already keeps them through `ReadWifiStaticIp`, so the text has to be rewritten. It should say that every value not given stays as the file holds it, and that `--static-ip off` turns static IP off while keeping the addresses.

For the fix I use the combined reader `ReadWifiFile`, which does what both current calls do and also keeps authentication and cipher verbatim. It marks them with `WifiAuth::None` or `WifiEncrypt::None` and puts the file's text in `authVerbatim` or `encryptVerbatim`. One alternative is to add more enum values, but that would leak into the dialog, whose radio buttons only know the named ones. Another is to re-read the raw file only in `show`, but then `save` would still lose the values. Carrying the verbatim text beside `None` keeps the dialog's model unchanged, and the writer can put the verbatim text in place of the empty name for `None`. I still need to check that the writer really does this.

Some edge cases need care. When the user passes `--auth` or `--encrypt`, the parsed enum replaces the value, and the matching verbatim string has to be cleared so that no stale text survives. `show` needs to print the same thing the file holds. `WifiAuthName(None)` gives "", so two small helpers, `AuthText` and `EncryptText`, pick the verbatim text for `None` and the name otherwise, for both the JSON and the plain output. A missing file still makes `ReadWifiFile` return false with the dialog's defaults, so `show`'s warning path and `haveFile` keep working. The header also says a present empty server now stays empty, while a missing key still gives "0.0.0.0".

For tests, a reader test should show that `server=` reads back empty and that a file with no server key gives "0.0.0.0". A CLI test should run `wifi save --ssid new --password 12345678` against several starting files: an empty server, empty authmode or encrypt, values outside the dialog's names, and static IP on with addresses. Each case should check that the bytes written change only the SSID and password. The existing static IP test should keep passing as it is.